Theme scripts pass numbers straight into animated sprite loading, and nothing bounds them. A frame range as wide as the whole int range makes a sprite try billions of file names. Repeated loads grow one sprite without limit. A sheet layout with huge, zero or negative sizes, or a grid bigger than the image, is not turned away. Because themes come from strangers, any such number must fail on its own with a logged error. A refused sheet layout must leave the sprite drawing as it did before, and the game must carry on.

`CAnimatedSprite::Load` takes a name, an extension and a numeric range, apparently first and last frame plus a step. Today it probably walks the range one name at a time, so a script asking for 0 to 2147483647 stalls the game on file lookups. Each call probably also appends to the frames already held, so a script that loads in a loop grows the sprite without end. `LoadSheet` takes columns, count and cell width and height. It probably multiplies these as plain ints and accepts whatever comes out, so huge cells overflow and negative or zero values reach the draw rectangles.

I want two hard limits on `Load`. It tries only the first 4096 names of any range and logs "Error, animated sprite g: no more than 4096 frames are loaded". A sprite never holds more than 4096 frames, however many loads it takes. Clamping and still loading what exists is kinder to themes than refusing the whole call, so `Load` on g0–g2 still returns true with three frames. `LoadSheet` is different: a partial sheet makes no sense, so a layout that does not fit is refused whole. I check in wide arithmetic that columns and count are positive, cells are positive, and the grid fits inside the image. Only after that do I replace the layout, so the old one stays as it was.

The test should pin each case down. Three frames load from the huge range, and the log line appears. Repeated loads stop at 4096. For every refused layout — overflowing cells, three 32-wide columns in a 64-wide image, five cells needing a third row, zero columns, negative count, negative columns and width — `LoadSheet` returns false, `GetNum` stays 4, and current frame 3 still draws {32,32,64,64}.